In the conditions panel, the "view history" and "constants" actions, and choosing a condition in the list, do nothing unless the embedding window wires up its own handlers. These should open the history editor and constants dialogs out of the box, with an open history editor following the chosen condition.

Today TfrmConditions exposes OnViewHistory, OnViewConstants and OnConditionChosen as bare std::function members. The constructor never assigns them, so clicking the view or constants buttons, or picking a condition, is a no-op for any host that forgets to hook them up. The history editor and constants dialog exist elsewhere, but nothing in the panel owns or reaches them. I'll create a TConditionEditors in the constructor, passing the document, the dialogs and the form itself. I'll then set the three callbacks to lambdas that forward to ShowHistory, ShowConstants and Follow.

I keep the callbacks as public, overridable members rather than calling the editors directly from the button handlers. That way a host can still replace them, and the default comes for free. The header needs a forward declaration, the editors_ pointer, and an Editors() accessor so a host can reach the same instance. I assume ownership is tied to the form as parent, which still needs checking in TConditionEditors. A test should click view/constants with no host wiring and check that the dialogs open. It should also check that selecting another condition makes an open history editor follow it.